Every soak program repeats the same scaffolding around its own gesture: reading the arguments, writing the start/begin/cycle/end/exit marks, setting up the scratch user hive and the embedded font, running the warm-up and the timed loops, taking memory and GDI counts before and after, printing the common figures, and tearing the window down. The copies already differ in small ways and will drift further as programs are added. The shared support code should own that whole lifecycle, so that a soak program only supplies its setup, one cycle, and its own timing figures. The output must stay the same.

Today the support file offers loose pieces: ParseArgs, Mark, MemoryNow, GdiObjectsNow, Figure, Report, Fail and Stopwatch. Each main stitches them together. The button program and the monitor program both mark "start", create a static ScratchUserHive, fail with "no scratch user hive" if it is not ok, and construct an EmbeddedFont. Then each runs `options.warmup` cycles with DispatchPending after each one, marks "begin", snapshots memory and GDI, runs `options.cycles` cycles with a "cycle" mark per iteration, marks "end", snapshots again, calls Report, and finishes by destroying its window, dispatching, marking "exit" and returning 0. Only the cycle body, the pointer-message handling passed to DispatchPending, and the per-program figures actually differ.

So I am moving the lifecycle into three entry points. Start takes over argument parsing and adds the start mark, the hive and the font. Run takes the program name, the options, a callback called as cycle(i, warmUp, timings), and the PointerMessages mode. It runs the warm-up into one Timings and the steady loop into another, brackets the steady loop with the marks and the memory and GDI snapshots, prints what Report used to print, and returns the steady Timings. End destroys the window, dispatches and marks "exit". Once Run owns the measurements, MemoryNow and GdiObjectsNow no longer need to be public, so they go into an anonymous namespace along with Memory, and Report is folded into Run.

I considered keeping Report and only sharing the loops, but then every main would still have to take the snapshots at exactly the right points, and that ordering is what the support code should guarantee. A callback with a warmUp flag lets the monitor keep its separate "warm-up paint" and "the tick did not lead to one paint" failure texts without Run knowing about them. Timings is probably a pair of Stopwatches: the monitor needs two (tick and paint) and the button program needs one. The warm-up writes into its own Timings, so its cost never reaches the figures, just as the throwaway stopwatches did before. The monitor calls Run without a pointer argument, so the header probably needs a default that matches the plain DispatchPending() it called before. I need to check that.

There are some edge cases. The hive stays static so that the exit inside Fail still cleans it up. The font was a local in main; inside Start it has to outlive the call, so it becomes static too. That means it now lives until process exit instead of until main returns, and it is destroyed before the hive. The marks still appear only when `options.marks` is set, in the same order. With zero warm-up cycles, the loop simply does not run. Figures are printed after "end" and before the caller's own figures, so the program line and the common figures keep their place at the top of the output.

Other files have to follow. Both mains move to Start, Run and End and drop their embedded_font include, which moves here. The button Driver currently takes its Stopwatch in its constructor and is built twice, once for the warm-up and once for the timed run. It should take the stopwatch per call to Cycle, holding a pointer, so that one Driver can serve both phases of Run. The header needs the new declarations, Timings, and no longer exports Memory, MemoryNow, GdiObjectsNow, Report or ParseArgs.

A test, or the trace checker that reads these programs, should pin the output down exactly: the "program" line, then cycles, the working-set, private and gui_resources start and end figures, then the program's own figures. It should also check that the stderr marks run start, begin, one cycle mark per index, end, exit, and that warm-up time does not leak into paint_us or tick_us.